The benchmark takes file arguments written as PATH=CODE_PAGE and treats a missing code page as UTF-8. The load rows honour that default, but the save run on the first file does not: when no code page is given, the peer program is started without one for saving, although it loaded the same file as UTF-8. Load and save results for that file then describe different conditions. Every run on a file should use the same code page, defaulting to UTF-8, so the rows can be compared. The argument should also be parsed in one place.

Right now `main` parses the file arguments twice. The load loop splits each argv entry at its last '=' and falls back to "65001" when there is none. It then fills a `BenchFile` with path, code page, name and the `HeldLength`. The save section separately re-reads `argv[4]`, splits it again, and appends " -code.page=" to the peer's switches only when an '=' was present. So a bare path is loaded by the peer with -code.page=65001 but saved with no code page switch at all. That contradicts the stated default, and the peer is left to pick whatever it does by itself. I can't tell what that is without checking the peer.

I'll move the parsing into one function, `BenchFileOf`, that turns an argument into a `BenchFile`. I'll build a `std::vector<BenchFile>` once before the load loop and iterate over it. The save section then takes `files[0].path` and always appends `files[0].codePage`, which is already "65001" when none was given. I could just add the missing else branch to the save code, but that keeps two copies of the parsing that can drift apart again, and this bug is exactly that drift. The guard `argc > 4` becomes `!files.empty()`, which means the same thing because files are collected from index 4. One side effect: `HeldLength` now runs for every file before any load benchmark starts, not interleaved with them. That should be harmless, but it is worth keeping in mind.

Edge cases: a path that itself contains '=' is still split at the last '=', as before. A path with no backslash gives the whole string as `name`, since npos + 1 wraps to 0. To check the fix, run with one bare path and confirm the peer's save command line carries -code.page=65001, just like its load command line. With PATH=1252, both should carry 1252.